When I move through the table's cells with Tab, Enter, Up, Down, Page Up or Page Down, or when the program moves the current cell itself, the cell gets the focus but its text is not selected. Typing then goes in front of the old value instead of replacing it. Shift+Tab does not move back through the cells at all. I want each cell reached this way to select its whole text, so typing replaces the value, and Shift+Tab to move backwards like Tab moves forwards.

Today OnKey handles kKeyTab, kKeyEnter, kKeyUp and kKeyDown by asking d->table.keyTarget(key) for a slot and calling ruv_scr_set_focus_vobj on that cell. GE_TableSetCurrent does the same after setCurrent. OnPageKey scrolls, refreshes and calls EnterCell, but I don't see it moving the control focus itself. None of these paths touch the selection, so the caret sits at the start of the edit control and typing inserts before the old text. kKeyBacktab never reaches keyTarget, so Shift+Tab does nothing in the table. Whether keyTarget already knows Backtab needs checking in table_core. If it doesn't, it has to learn to step backwards.

I'll add one helper that sets the focus and then calls ruv_ctl_set_text_sel(cell, 0, 0x7FFFFFFF), which should mean "select everything". Every path that moves by key or by program will go through it: the key cases, the page keys after EnterCell, and GE_TableSetCurrent. Mouse clicks keep going through EnterCell alone, because a click places the caret where the user pointed and selecting all would fight that. The selection has to come after the focus call, since taking focus may reset it. Tests should pin three things. A cell reached by Tab, Backtab or SetCurrent has its full text selected. Backtab reaches the previous cell. A click does not select the text.